When the report goes to a terminal or a pipe, every block is written out as soon as it arrives, yet the whole report also stays in memory until the run ends, so a run with a very large report keeps growing in memory for no purpose. The terminal should write each block once and then forget it. The report's size limit must still behave exactly as it does in the window. The engine's calls about the window's controls and progress timer mean nothing to a terminal. The progress display, though, needs to know which stage the run is in.

Today the terminal port pulls its text from the log. ShowLog marks that something is pending, then asks the log for TextFrom(written_), with the path spans when standard output is a terminal. TerminalText turns CR LF into LF and escapes each path, and the result is written without the port's lock held. This only works because the log keeps its whole text and a list of every path's offset. The memory therefore grows with the report, even though the terminal never looks at a byte twice. JSON lines are handled on a different path (heldJson_, WriteJsonLines), and EnableControls and StartProgressTimer only record flags that nobody uses for anything real.

One idea is to keep the log as it is and trim what has been written. That breaks the window, which shows the log whole, and it muddles the limit, which counts the total. Instead, the log can be told to count its length only (KeepText(false)) and to hand each accepted block, or the overflow line, to the port while it holds its own lock. It passes a block as NoteFinding when the block reports a finding, and otherwise as NoteLine. The port then receives blocks in the log's order, and the limit is enforced in the same place and the same way as for the window. PathSpan and TextFrom can go. The port formats a finding itself: TerminalFindingText escapes the path only when `escape` is set, which means standard output is a terminal. A finding with a non-empty verdict gets its plain FindingText with line feeds, and I still want to check that this is what a terminal should show for those.

Inside the port, one pending_ string replaces the written_ offset and the separate JSON buffer. NoteLine appends to it in the text form and leaves it alone in the JSON form. NoteFinding counts the finding and appends either its text or its JSON line. Flush keeps the current pattern: a single thread writes, and the lock is released around each write so that a slow reader never blocks a thread that brings more text. Because Flush runs under REQUIRES, it unlocks the mutex directly. When output fails, abortRequested is raised as before, and whatever is still pending is dropped.

Lock order needs care. The log calls the port while holding the log's lock, so the port must never reach into the log while holding its own lock. ShowLog therefore reads state_.log.Size() before it takes mutex_. A log that has been cleared while output is still held means the same-path question was answered no. In that case pending_ and early_ are discarded, so standard output stays empty, which is what StartOutput already promises. Blocks told before StartOutput are also collected as early_, whatever the form, and EarlyText hands them to the main thread. That covers the start line and a pre-flight refusal. For EarlyText to be const, the mutex has to become mutable.

WindowPort loses EnableControls and StartProgressTimer and gains NoteLine and NoteStage. The terminal port stores the stage in an atomic, which starts at Walk, for its progress display. MainWindowPort has to take over the disabling of controls and the progress tick through NoteStage. Every caller of Append needs to pass the port and, where there is one, the finding. The terminal setup has to switch the log to KeepText(false) while the log is empty and no run is in progress.

Tests should check several things. Each block is written exactly once, with CR LF turned into LF and a final line end added where one is missing. Paths are escaped only when output is a terminal. A log cleared before StartOutput produces no output. The overflow line still appears and the limit trips at the same size as in the window. A closed pipe stops further writes and raises abortRequested. JSON runs emit only finding lines plus the summary, while EarlyText still holds the start line. Stage() reports Walk until it is told otherwise.